The helpers that build, open and replay a store spell the SQLite handle wrapper as `sql::Database`, while several of them also hold local byte arrays named `sql`. One word names both a namespace and ordinary strings, sometimes in the same function, and that makes the code harder to read than it should be. The wrapper is now meant to be used here by its plain name. The local strings should get names that say what they hold. Behaviour must not change: the same statements run, the same files open, and the results stay the same.

Today `createStatement` builds the CREATE TABLE text in a local called `sql`. `buildEmptyStore` declares `sql::Database db(handle)` and then, a few lines later, a `const QByteArray sql` holding the pragmas plus the create statement. `openAsItLies` returns `sql::Database`, and `replaysIntoStore` names the type twice more. The code compiles because lookup of a name before `::` considers only namespaces and types, so the local never hides the namespace. Still, anyone reading `buildEmptyStore` sees `sql` mean two different things within a few lines. Any later edit that needs the qualifier after that point would still resolve `sql::` to the namespace, since a variable does not hide it there.

My plan is to drop the qualifier and write `Database` everywhere in this file. That probably depends on the type being reachable unqualified from this file's namespace, through a using-declaration or because it moved. I still need to check where it is declared now, so I know the plain name resolves to the same wrapper with the same release and `get` semantics. I prefer this to keeping `sql::` and only renaming the locals. The unqualified name matches how the type is meant to be used from now on, and renaming the locals as well means the identifier `sql` no longer clashes with anything here. The new local names describe their contents. `text` is the single CREATE TABLE string. `statements` is the semicolon-joined batch passed to `execute`, which makes clear that it is more than one statement.

The edge cases are about keeping behaviour the same, not new logic. `openAsItLies` still returns `nullptr` when the open fails, so the type must still convert from a null pointer. `replaysIntoStore` still tests `replayed` for truth, so the boolean conversion must remain. In `buildEmptyStore`, the wrapper is still built before the open result is checked, so a handle from a failed open is still owned and cleaned up. I also want to search the rest of the project for remaining `sql::Database` uses, so the naming is consistent. In a related spot, the comment on the cached `statement` slots in `TableStore::Connection` reads awkwardly. I will reword it to say that statements are prepared on first use and kept while they go through the same connection.

Nothing here should change observable results, so existing tests are the guard. Building an empty store with given columns should still produce a `records` table with one TEXT column per name. Opening a store as it lies should leave nothing beside the file. Replaying a leftover journal should still yield a store that passes `isStore` with no leftover. A clean build is the main proof of the rename.